The battery page's capacity field has a Turkish help text that has no English translation, so English users see it in Turkish. They need an English version explaining that the value is the fuel gauge's design capacity, read from the device, writable with "Send to device", and effective at the next start.

The SUPPLEMENT_ROWS table pairs Turkish source strings with English text. The help text on the battery page's capacity field has no row in it, so it probably falls through untranslated in the English UI. Other UI strings, like the connection-state message and the decimal-degrees hint, are already handled this way. I'm adding one row with a short comment marking which page it belongs to, and keeping it with the other supplementary UI strings rather than in the LoRa radio-figures block.

The Turkish key must match the source string byte for byte. That means the curly quotes around “Cihaza gönder”, the parenthesised note, and the exact word breaks. I split the literal across adjacent string pieces, which the compiler joins, so the spaces have to stay at the joins. In the English text, “Send to device” should keep the same curly quotes and match whatever translation that button label already has, which I still need to check. A test should look up the exact Turkish string and get the English text back.